Captures can only be saved as BMP or JPEG today. There is also no way to have a capture put on the clipboard. Users want PNG as a lossless, compact format. They also want a setting that puts each successful capture on the clipboard, ready to paste right away.

Right now CaptureImage grabs the screen and takes the next path. It then picks WriteJpegFile or WriteBmpFile from ctx.useJpeg, advances the image number, and returns -1 or ctx.captureKind. With a third format, that two-way choice on useJpeg no longer works. The context is moving to an imageFormat field, and the file naming already takes that format. So I want a single WriteImageFile entry that chooses among the BMP, JPEG and PNG writers. CaptureImage should not know the set of formats.

For the clipboard, I copy only when the write returned 0 and gSettings.copyToClipboard is 1. A failed or refused save must not touch the clipboard. The copy comes after AdvanceImageNumber, so numbering is unchanged. ReadCapturedPixels and CapturedPixels are becoming shared, so the clipboard code can probably read the same pixels the writers use. Tests should check that a copy happens only after a successful write with the setting on, and that a failed write leaves the clipboard alone.